The star counts in the frequency analysis always cover twelve stars, even when the game is played with eleven. An eleven-star analysis therefore carries a star-12 slot that is always zero. The counts should have exactly one entry per star of the game being played.

Right now `Frecuencias::estrellas` is a fixed `std::array` sized by `kMaxEstrellas`. An eleven-star analysis still holds a slot at index 11, and the existing test only checks that this slot is zero. I plan to change the field to a `std::vector<int32_t>` sized from `NumEstrellas()` when the struct is built. I am not keeping the array and tracking an active length beside it, because the vector's size then matches the game being played. The pairs array stays fixed at `kMaxParesEstrellas`, with its ordering comment left as is.

The test's eleven-star block should check that the size is 11 instead of reading index 11, since that index would now be out of range. After `JuegoDeEstrellas juego(12)`, an `ASSERT_EQ` on size 12 has to come before `estrellas[11]` is read. Because the size is fixed at construction, I need to check that every caller builds `Frecuencias` after the game setting is known. Any code that indexes `estrellas` up to `kMaxEstrellas` also needs a look. I am also updating the CLI test's expected star error text.